Two things in the command-line tool behave badly today. When the code given to pulse is already on the data lines, either as the --rest value or as what the data register holds, the tool still writes and reports a width, though no line moved. It should refuse before writing, with one error line that says nothing was written, and exit with status 1. The exit statuses also disagree across commands. A port that cannot drive its data lines gives 2 for pulse but 1 for set. Status 1 should mean a port state and 2 only a wrong command line, for set, pulse, watch --input and --selftest alike. A bad data= byte should be reported in the same wording as elsewhere.

Right now pulse treats a port whose data lines are inputs as a usage error. The "data lines are inputs" row expects exit 2 after a single read of the control register at 0x37A, and so does the bit-6 chip row, where the writes go out but the read-back shows 0xFF. Set already returns 1 for the same kind of port state. A script that checks the status cannot tell "I typed it wrong" from "the port won't drive" unless every command agrees, so I want one rule: a state of the port gives 1, and 2 is kept for a bad command line. The bit-6 row keeps its traffic exactly as it is. Only the status changes, because that failure is found after writing, from the read-back.

The second problem is a pulse that cannot be seen. If the code equals the rest level, every edge is from a value to the same value, yet the tool writes and prints a width as if something happened. I want to catch this before any write. There are two ways it happens. When --rest is given, the tool can compare the code and the rest value straight away, so the traffic should be only the control read: 0x2A against --rest=42, or against 0b101010 in the program-level test. When --rest is not given, the rest level is probably taken from the data register, so the trace should show the control read and then a read of 0x378 that returns 0x07 for code 7, and nothing after it. The refusal is a port state, so it exits 1. Both the default rest and an explicit --rest need rows, because they go through different paths.

I could make this a warning and still pulse, but that would leave a "Sent" report for an edge nobody could see. The GUI code panel gets the same rule: a code equal to the data it holds is not sent, and the status line says it holds that value already and nothing was sent. The CLI and the panel should agree.

For the program-level check I run with --simulate=378 and --trace. Stdout must be empty. Exactly one stderr line must start with "kelvaro: pulse", and it must contain "nothing written". No trace line may start with "write". That proves the message and that no write happened, without pinning the whole sentence.

The exit-status table should cover each command on both sides of the rule. For status 1: set with a data pin, and set with data=, on 378+input; pulse on 378+input; watch --input on 378:spp, where the lines cannot turn into inputs; and --selftest=timing on input lines. For status 2: a bad level for set, code 256 for pulse, --interval=soon for watch, and a self-test plug path that does not exist. The failure message should print the actual code and the stderr, so a mismatch can be diagnosed.

The data= byte error changes wording, from "bad byte '256'" to "set data=: '256' is not a byte", in line with how the other commands report a bad value. The rows for junk, out-of-range and empty bytes need the new text. The shell-style command test elsewhere expects the same message with the accepted forms after it, so I need to check that both places build this message the same way.